When the installer runs as root, every program it starts (helpers run as root, and the catalogue started for the desktop user) inherits the caller's whole environment. Programs a root run starts should get only a short, known environment, while a restarted copy of the installer keeps its own as-is.

Today makePlan builds the child's variables by copying every entry of environ, then applies the requested changes by dropping any entry with the same name prefix and adding the new value. So whatever the caller had set reaches every child. For a root run, that is more than the children need. The shared helper in RootRunEnvironment.h decides what each kind of child gets, so I will not filter inline here. I can drop the extern environ declaration.

I classify the start. thisProgram, a new flag on ProcessStart, comes first, because the restarted temporary copy checks its own environment. Next, if runAs is unset or its uid equals geteuid(), the child is Other. A confined start as another user is HandedOver, and an unconfined one is UsersOwn. The requested changes still apply afterwards, so identity variables like HOME still override. TempCopyRestart must set thisProgram. The systemctl and systemd-sysusers QProcess calls must set their environment too. A test should check that each class of child sees the expected base set plus the changes, and that a restart copy sees the caller's environment unchanged.